Reading coloured text back into a gradient gets several things wrong. A 256-colour ANSI code such as 38;5;196 should read as red, 46 as green and 21 as blue, but the cube index needs to be taken in red, green, blue order. For an even number of units, the guessed middle colour should be the last unit of the first half. And in CSS markup, a comment (even one holding ">") or a span placed out of the line with position:absolute is not visible text, so it should not be read as such.

The reader has three weak spots, and I plan to pin each down with a test in the target reader suite. The first is the palette decode. A 256-colour cube index is 16 + 36r + 6g + b. TColor keeps red in the low byte, so 196 has to come out as 0x0000FF, 46 as 0x00FF00 and 21 as 0xFF0000. If the digits are placed into the colour in the wrong order, red and blue swap. One string of escape sequences with three units, each in a pure primary, shows this directly and leaves no room for an off-by-one in the steps.

The second is the middle colour in GradientOfColours for an even count. There are two candidates, and the one I want is the last unit of the first half. To check this without hard-coding numbers, I build four units from a three-colour design with GradientColor (red, white, green). Then I expect the read-back Middle to equal four[1], the unit nearest the design's white. This sits next to the existing odd-count and two-colour checks, which must keep passing.

The third is the CSS reader. Text inside a coloured span can hold things that are not shown in the line. One is a nested span styled position:absolute, which should drop out. The other is an HTML comment, which has to be skipped as a whole up to "-->", not ended at the first ">". A plain tag scan would probably stop at the ">" in "a > b" and leak the rest as text. Both cases fit the table-driven test of other tools' output, expecting okCss and the text "Hi". The reader code behind all three probably needs a look to match. Keeping these cases as small inputs makes each fault easy to spot on its own.